Each encoding lane builds a fresh encoder for every run it takes and throws it away when the run ends. With many short runs, this repeated setup and teardown costs a lot of memory and time, and the encoder is the largest thing a lane holds. Each lane should create its encoder once and keep it for all of its runs. The output must stay exactly what it is now: every run's packets must match what a fresh encoder would give. Failure and stop handling must still release everything cleanly.

Today `laneLoop` waits for an unclaimed run, claims it by bumping `m_claimed`, and hands it to `encodeRun`. That function drops the lock, calls `m_createEncoder`, allocates an `AVPacket`, and rejects encoders with `AV_CODEC_CAP_DELAY`. If the run has a `prime` frame, it sends that frame and discards whatever packets come back. Then it takes the lock again and pulls frames from `run.frames`, encoding each one without the lock and keeping copies of the packets sized to the data. When the run ends, it frees the packet and the encoder context. So a lane allocates a complete encoder once per run, which is the memory cost I want to remove.

The prime frame is what makes reuse possible. It exists so that the encoder is in the state it would be in had it been fed every frame up to the run's start. That holds whether the encoder is new or has just finished another run. So I can move the encoder and packet up to `laneLoop` and keep them for the lane's whole life. I create the encoder lazily on the first claimed run and free both once the loop exits. To let the loop exit through that cleanup, the early `return` on stop or failure becomes a `break`, and the lock is released before freeing. I considered keeping `encodeRun` and passing the encoder into it. But priming belongs with acquiring the encoder, and the frame loop is the part that has to hold and release the lock. So the function splits into the priming in `laneLoop` and an `encodeFrames` that only drains frames.

The encode lambda captured `run`, `encoder` and `packet`. It turns into a static member `encode` that takes those explicitly, with a `Run *keep` that is null when packets are to be dropped. That replaces the `keep` boolean and lets the priming call share the same function. The header needs the new declarations and loses `encodeRun`. The copy-to-own-size logic stays the same. On a failed copy, the empty packet is freed and `false` comes back.

Edge cases. If `m_createEncoder` returns null, `ok` is false, `m_failed` is set and every lane stops, so a null encoder is never reused. The same happens if the packet allocation failed. A run that fails partway sets `m_failed`, so a half-fed encoder never serves another run either. `encodeFrames` returns `!m_failed` when it stops waiting, and `false` right after a failed encode with the lock held again. That keeps its "called and returns with the lock held" contract. The old code returned `ok` on that path and `m_failed` got set anyway, so the net outcome matches.

One thing needs a look: a run without a prime would now start from whatever the previous run left behind. Claims go in order from index zero, and the first claim reaches a lane whose encoder has not been created yet. So if only the stream's first run can lack a prime, this is fine. I will probably confirm that where runs are built. I also keep the `AV_CODEC_CAP_DELAY` check per run. It is cheap, and a delaying encoder would mix packets across runs even more once reused.

A test should encode a sequence split into many runs across a few lanes. It should check that the written packets are byte-identical to what an encoder per run produces, including runs that start mid-stream after a prime. It should check that encoder creation happens at most once per lane rather than once per run. It should cover a creation failure, a mid-run encode failure, and a stop while frames are still queued, each ending with the encoder and packet freed and no lane left waiting.